The emulated DLL's drag and drop and shortcut handling does not work. Today the COM arguments of CoCreateInstance and RegisterDragDrop, the medium passed to ReleaseStgMedium, and the drop handle passed to DragQueryFileA are all refused, so the DLL cannot create the shell's link object, register its drop target, or read dropped files. The DLL should be able to accept dropped files, including shortcuts, the way it does natively. That means reading the dropped data, resolving a shortcut's path, and turning its name into wide text. Calls that still cannot cross should keep failing clearly, as they do now.

The table in windowCalls() lists every crossing function as a library, a name, an answer kind, a fallback value, and a list of per-argument crossings. The OLE and shell entries are stubs. CoCreateInstance has Refused for its CLSID, IID and out pointer. RegisterDragDrop refuses its target. ReleaseStgMedium and DragQueryFileA refuse their first argument. Refused means the call is refused unless that argument is null, so with real data none of these calls ever gets through. The underlying problem is that the table knows nothing of COM objects, GUIDs, FORMATETC and STGMEDIUM, or global blocks that belong to another process.

My plan is to make COM methods ordinary rows of the same table. The emulated proxy's vtable slots then map onto rows, and the host serves a method exactly as it serves a function. I considered a separate method table, but that would duplicate the whole argument-carrying machinery. Instead, a method row puts the interface's name where a library name would go, and the two kinds are told apart by whether that name contains a dot. isMethod() does that check. The addInterface helper appends QueryInterface, AddRef and Release first, in IUnknown order, and then the interface's own methods, in declaration order. The row order therefore has to match the real vtables of IDataObject, IShellLinkA and IPersistFile exactly. A test should check each slot against those declarations.

Rows can no longer be one static initializer, because addInterface appends to a vector. windowCalls() therefore keeps its static and takes it from a helper, allCalls(), which is declared ahead and defined in the anonymous namespace. comInterfaces() walks the table once and groups consecutive method rows by interface name, recording each group's first index and count. methodSlot() turns a row index back into a slot within its interface, and comInterfaceIndex() finds an interface by name. The grouping relies on each interface's rows being contiguous, and addInterface guarantees that. One edge case is "IUnknown" on its own, which gets just the three base methods. Another is methodSlot returning 0 for a non-method row, so callers must check isMethod first.

New crossings need sizes and directions. GUIDs are 16 bytes and FORMATETC is 20; in the 32-bit layout the target device crosses only as its null pointer. STGMEDIUM is 12 bytes, and WIN32_FIND_DATAA is 320, which the host asserts. InterfaceOut carries 8 bytes out, the token and the interface number. In carriesIn I add GuidIn, WideText, FormatIn, MediumIn and BlockUnlock; BlockUnlock is there because the DLL's copy of the block flows back on unlock. In carriesOut I add GuidOut, InterfaceOut, MediumOut, FindDataOut and WideBuffer. Unimplemented methods answer NotImplemented. QueryInterface falls back to E_NOINTERFACE, defined here as NoInterface, and AddRef and Release fall back to 0.

Other functions join the table. GlobalLock, GlobalSize and GlobalUnlock work on MemoryBlock tokens, with a new Locked answer kind for GlobalLock. MultiByteToWideChar is needed for a shortcut's name. Its counted text and wide buffer are sized by the arguments that follow them, and those counts are Signed because -1 means terminated. The emulator side has to size WideBuffer as twice the count. The host needs interface IDs for these names, along with the block tokens and drop-target proxies; that side of the change is under way.

Tests should pin down several things. The slot order and count of each interface, with the three IUnknown methods first. isMethod telling the DLL rows from the method rows. comInterfaceIndex on a known name and on an unknown one, which should give -1. The structure sizes and in/out flags of every new crossing. Finally, a drop path end to end: a data object's GetData handing out an HDROP token, then DragQueryFileA and ReleaseStgMedium on that token.